Committing resources into a file fails when the file is given by a descriptor's own path, /proc/self/fd/N, which is how a writer hands over a file it made and still holds open. That hand-over should work. A link at an ordinary path must still never be written through.

Right now `ResourceFile::commit` opens `path_` with O_WRONLY | O_CLOEXEC | O_NOFOLLOW. A /proc/self/fd/N entry is itself a link, so O_NOFOLLOW makes that open fail, and the errno goes back through `errorFromErrno`. Keeping the temporary's own descriptor open until commit probably means the resource step now gets such a path. That is likely the point of holding the file and its lock open in the replacing outputs: the temporary is only ever used as the file that was made. I can parse N and reuse the descriptor. The simpler fix is to drop O_NOFOLLOW only when `path_` starts with "/proc/self/fd/". The kernel resolves that link to exactly the open file. Every other path keeps refusing links.

Edge cases come from the plain prefix test. "/dev/fd/N" and "/proc/<pid>/fd/N" still get O_NOFOLLOW and would still fail, so I should check whether any caller passes those. The empty-size and encode checks before the open stay as they are.

A test should pin down two things. A commit through /proc/self/fd/N of a held-open temporary should succeed and land at `offset_` in that file. A commit to an ordinary path that is a symlink should still fail.